When the user clicks update, the upgrade window reads the publisher key file and any installer already on disk, checks them, and starts the installer, all on the UI thread. A key file at an awkward place, such as a pipe, can freeze the window. When the key file is refused for its place or mode, the user sees only a generic download failure, and the reason is in the log alone. All of this reading and starting should happen on the engine's worker. A refused key should be reported to the user with the part of its path at fault and the reason.

Today `downloadInstallerMain` only fetches and verifies. It fetches the signature, calls `check.begin(GetPublisherPublicKeyFile(), signature)`, streams the installer into a partial file, renames it once it is whole, and posts `TASK_INSTALLER_DOWNLOADED`. Starting the installer is left to the window. `onUpdateClick` lstats the target path and calls `StartVerifiedInstaller` on an existing file. It starts that file, reports a failure, or removes it and posts the download. `runInstaller` handles the freshly downloaded case much the same way, except that a refused installer is removed and reported rather than fetched again. So the key file and the installer are opened on the UI thread. If the key check refuses the file, `check.begin` just returns false. That ends up in the "no publisher key, or no usable signature" branch and gives `fail(true)`, so the user cannot tell a bad key placement from a bad signature.

I could keep starting in the window and only move the reading into a helper call. That still leaves the call on the UI thread, and the blocking open is the problem. Instead the job gets a `start` flag, and the engine owns the whole sequence. A local `start` lambda calls `StartVerifiedInstaller(path, nullptr, &key)` and maps each outcome to a task result. `Started` posts `TASK_INSTALLER_DOWNLOADED`, which now means the installer runs. `KeyRefused` posts a `PublisherKeyRefusal` carrying the verdict and the part of the path at fault. `NotStarted` posts a failure with no value. `Refused` removes the installer and its `.sig`. The lambda returns whether the download should go on.

The edge cases sit in that return value. For a file already at the path, `start(false)` is tried first. A `Refused` there returns true, so a stale or cut-short installer is fetched again, which matches the window's old behaviour. After a fresh download, `start(true)` on `Refused` posts `kInstallerRefused` and returns false, so a download that does not verify cannot loop forever. Before downloading, I also check `isTaskObsolete`, so a job that is no longer wanted stops there. In the download path I evaluate `check.begin` first and test `IsUnsafePlace(check.keyFile().verdict)` before the combined failure test. That way a refused key drops the partial file and yields the key refusal rather than the generic `fail(true)`.

Other parts have to change with this. `InstallerDownloadJob` gains the `start` field. The header documents `PublisherKeyRefusal` and the new meaning of the task results. `UpgradeWindow` loses `runInstaller` and its remove and post helpers, and gains `installerStarted` (quit) and `keyRefused` (a message with the detail). The handler that turns task results into window calls probably needs to tell the three failure payloads apart and format the refusal's `where`; that still needs a look.

The tests should pin several things down. A key whose file or folder others may write is refused, and so is a key reached through a link. A FIFO key file must fail without hanging. In each case the refusal names the part of the path at fault. An installer signed with another key must not start. An existing good installer must start without a download. A fresh download that does not verify must be reported as refused exactly once.